The edit commands handle creating and deleting items, but there is no way to copy a tree of items or paste the clipboard's content back into the store, whether as items or as a file. Users have to rebuild structures by hand. Copy and paste should be available as numbered commands alongside the existing editing commands.

Right now EditCommands builds an EditingParts bundle inline in the constructor (store, tree, loader, registry, types, the platform's ui, shell and clock, the icons, and the owner as LinkHooks) and hands it straight to ItemEditor. Nothing else can reach that bundle. A paster needs the same collaborators plus the editor itself, the settings and the owner's clipboard. So I keep the parts as a member, m_parts, and pass it to both the editor and the new Paster. Declaration order matters here: m_parts has to come before m_editor, and m_paster after both, since the initializer list follows that order and m_paster takes m_editor by reference. Building a second EditingParts instead would duplicate the list and invite the two copies to drift apart.

The paste logic itself lives in a separate source file. EditCommands gets copyTree, pasteAsFile(itf), clipboardNow and registerPasteCommands, and registerCommands ends by calling registerPasteCommands so the new numbers sit next to the rest. A test should check that the paste command numbers do not collide with existing ones such as 1030, and that a copied tree pasted back produces the same items.